Every staged file is written under a temporary name beside its final one and then renamed into place. When a run writes a whole folder that it created itself under a temporary name, this per-file step is wasted. Nobody else knows that folder, and a single rename of the folder puts all of its files in place at once. Inside such a folder, a thread should be able to write files directly at their final names. Files must still be created exclusively and never through a link. A file cut short by a failed write must not be left looking whole.

Right now the StagedFile constructor always calls createExclusively. That function builds finalPath plus TEMPORARY_FILE_MARK plus a random suffix, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and tries again on EEXIST, up to NAME_ATTEMPTS attempts in all. putInPlace then renames the temporary file onto finalPath_, and it reports "already put in place" when temporaryPath_ is empty. For a result folder that is itself being built under a temporary name, every file costs an extra name and an extra rename. None of it buys anything, because the folder's own rename is what publishes the files.

The caller has to be able to say which folder is private, and it needs to say so without threading a flag through every writer. A thread-local prefix fits this well. A scope object sets the prefix and restores the previous one when it ends. It uses std::exchange into an outer_ member, so nested scopes unwind correctly and other threads never see the prefix. This matches how the remembered-folder bookkeeping elsewhere is becoming per-thread. I append a trailing '/' when it is missing, so that a folder "a/b" does not claim "a/bc/...". The match is a plain textual starts_with on the path as given. A path spelled differently from the folder will therefore just take the ordinary temporary route, and that is harmless.

I won't add a separate code path with weaker flags. I'll split the open call out into openNewFile, so that the private case keeps O_EXCL and O_NOFOLLOW exactly as the temporary case does. An entry already sitting at the final name is then still refused. I'll also pull the name construction out as temporaryNameFor. The code that creates the private folder probably wants the same mark-plus-suffix naming, so isTemporaryFileName recognises the folder as leftover work too. The header comment on isTemporaryFileName should widen to say "file or folder".

The private case has one edge the temporary case lacks. If the write or the close fails, the cut file already sits at its final name, and it would pass for a whole one if the folder were ever renamed in. When temporaryPath_ is empty after a failed write or close, I'll unlink finalPath_. systemReason is taken before the unlink, so the reported errno stays the write's or the close's. When the open itself fails, nothing was created and nothing needs removing. The destructor probably does nothing when temporaryPath_ is empty, which suits this case, since an abandoned private folder is dropped as a whole.

putInPlace changes as well. With an empty temporaryPath_, it now returns staged_, because a file in a private folder is already in place once it is staged. As a result, the "already put in place" failure goes away. A second putInPlace after a successful rename, if the rename clears temporaryPath_, will now report the staging outcome instead of an error. Callers that relied on that message need a look. The header comment on StagedFile should mention the private-folder behaviour.

Tests should cover the following:
- Inside a scope, a file appears at its final name with no ".partial-" sibling, and putInPlace succeeds.
- An existing file or a symlink at the final name makes staging fail.
- Outside a scope, and on another thread while a scope is alive, the temporary-and-rename path is used.
- A nested scope restores the outer folder when it ends.
- A sibling folder that shares the prefix without the separator is not treated as private.
- If a write fails inside a scope, nothing is left at the final name.